Stored (uncompressed) entries in a verified zip archive stop being served directly from the archive's descriptor once the archive file is renamed or replaced, even though the open descriptor still holds the same bytes. They should keep being served that way. Also, the recorded identity should describe the file that was actually opened.

Today fe_file_range fstats the archive descriptor itself and compares size, mtime and ctime against the entry's stored file_id. If any differ, it returns RANGE_CHANGED. The ctime check is wrong for this purpose. Renaming or replacing the path bumps ctime while the open descriptor still refers to unchanged contents, so we fall back needlessly. Only size and mtime show whether the bytes we verified are still the ones there. There is a second gap in find_archive: it records the id from the earlier path stat, but the archive opened afterwards may be newer than what that stat saw.

I'll put a single helper, file_id_of(int fd, file_id*), next to stat_path. It fills every field, including dev, ino and ctime, so callers get a complete id. Its declaration goes in the header. find_archive uses it on za->fd and falls back to the stat id if fstat fails. fe_file_range compares only size and mtime_ns, and that file no longer needs <sys/stat.h>. A test should rename the archive while it is open and confirm the range is still served directly, then rewrite the archive's contents and confirm RANGE_CHANGED.